The Data7810 module driver does nothing today. Every entry point returns 0, so packets for this module always fail, probing never finds a module and no tag is ever merged into a packet. It should talk to the module over its serial line. On read: address, baud rate, firmware version, module name, digital inputs and the eight temperature channels. On write: address, baud rate and up to four digital outputs. Probing and packet merging should work, under both driver interfaces. A failed exchange, or an answer the driver cannot interpret, must leave values untouched rather than publish zeros as good data.

Right now the constructor only stores the line. `ProcessData7810Packet`, `ProcessData7810Packet2`, `ProbeData7810`, `CanMergeData7810` and `TransactCount` each return 0 without touching the port. So the host sees every read and write fail, every probe come up empty, and every merge refused. Nothing needs to be kept; the whole exchange layer and the register handling have to be written.

The exchange is one function. `TransactCount` writes the send buffer, then polls the port's input queue every 10 ms. It reads at most 512 bytes at a time, caps the total at the 2048-byte receive buffer, and stops once the minimum count arrives or `answerTimeoutMs` runs out. It clears the receive buffer first, and with no port handle it returns 0 at once. Each query is "$", two hex address digits, a command character and a carriage return. The configuration query "2" feeds address and baud, "F" the version, "M" the name, "6" the inputs and "0" the temperatures.

Reads could each be a case in a switch with its own parsing. I would rather have a small table pairing each register with its command, minimum answer length, an optional usability check and a decode rule. The read path is then the same for both item types: one exchange per packet, then the rule per item. Decoding goes through an accessor that returns 0 past the received count, so a short answer can never reach stale bytes. Hex digits are accepted in either case. Writes are few and differ in form, so a switch stays clearer there.

The edge cases decide most of the behaviour. The baud code at positions 5–6 must lie between 3 and 8 (1200 to 38400). Otherwise the whole packet is refused, rather than shifting by a nonsense amount. A temperature answer with "N" at position 3 means the module is still converting, so I ask again, but only within one answer timeout so a stuck module cannot hold the thread. Each temperature group carries its channel in bits 15–13, a sign bit and an invalid-reading bit. An invalid channel decodes as 0.0. The module name is cut at the first carriage return and capped at eight characters. Under the second interface a baud read whose configuration answer does not start with "!" gets one more query.

Writes follow the module's own format. Changing the address or baud rate means first reading the configuration, because the command repeats the baud code and data format. The rate-to-code conversion must agree with the decode, so 1200 maps to 3 and 38400 to 8. Digital outputs are one hex digit, so channels outside 0–3 fail, and a shadow byte keeps the other outputs as they were. Probing builds a one-item version read on the stack. For merging, writes must match the channel exactly and any temperature channel joins, since one answer serves all eight. Other reads probably end up one channel per packet. The header needs the buffers, count, shadow byte, digit table and templated helpers declared. The protocol helpers for storing, stamping and walking items still need a look to confirm their signatures.

Tests should pin down several things. A complete configuration answer decodes the right address and rate, and an out-of-range baud code leaves items unchanged and returns 0. A temperature answer decodes the right channel with sign, and gives 0.0 for an invalid reading. Repeated "N" answers stop after the timeout. A short or missing answer returns 0 with values intact. Output writes set and clear bits independently and reject channel 4. Only the second interface stamps item times.